Asking for code actions over a whole large assembly file is far too slow today. An editor that sends a range covering thousands of lines makes the server check every label use against every label in the file, and then verify every candidate fix by assembling, so the reply can stall the session. Clients only care about the fixes near the cursor. A request should stay cheap whatever range is sent: no large range may make the work grow without limit, while the fixes offered for the lines a user is looking at stay the same.

Right now `code_actions` clamps the range only to the file's bounds. It calls `tab_fix` for each line, then walks all of `model.tokens`, skipping tokens outside the range, and calls `label_fixes`, `mnemonic_fixes` and `number_fixes` on the rest. Inside `label_fixes`, each label use first runs `std::any_of` over every token to see whether the label is defined, and if not, scans every token again for the closest definition. A range full of label uses therefore costs label uses times all tokens. After that, each collected fix goes through `fix_holds`, which costs an assembly per fix. Both the number of lines and the number of fixes are unbounded.

I'll fix this in three parts. First, `code_actions` collects the label definitions once and passes them to `label_fixes`, so each use scans only definitions, and only once. One loop does both jobs: an edit distance of zero means the label is defined, so it returns with no fix; otherwise it keeps the nearest definition. That drops the separate `any_of` pass. Second, I clamp `last_line` to at most 500 lines starting at `first_line`, since clients ask about lines near the cursor. Third, I cap the fixes at 32. Building a hash set of definition names would make the defined check faster, but the nearest-name search has to visit every definition anyway, so one shared pass is simpler. The same quadratic pattern appears in folding ranges and completion labels, and I'm making each of those two linear passes with an `unordered_set` too.

On the cap: the token loop stops once `fixes.size()` reaches 32, but one token can add several fixes, and `tab_fix` adds fixes before the token loop begins. Because of that, I truncate the vector to 32 before the `fix_holds` loop. This also means fixes from earlier lines, and tab fixes, take priority. The cap applies before `fix_holds` filters anything, so a range with many fixes that don't hold may produce fewer than 32 actions. I accept this, because the whole point is to limit how many assemblies run. The "remove the ']'" fix for a label definition doesn't use the definitions list and behaves as before.

One edge case: if a near-miss definition comes before the exact one in the list, the loop records it as best but then still returns when it reaches the exact match, so a defined label never gets a rename suggestion. This only holds if `edit_distance` returns zero exactly when the two names are equal, which I should confirm.

Tests should check that a use of an undefined label still gets the nearest-definition suggestion and that a defined label gets none. They should also check that a request over a very large file returns at most 32 actions, and that lines beyond 500 past `first_line` produce no fixes. Finally, folding ranges and label completion should give the same results as before on a file with several subroutines.